Several test files each declare their own copy of the recorded-box list alias, and two of them each carry their own helper that asks whether a device context obtained with GetDC is still the caller's. The copies already differ in signature and comment, and they will drift further. The tests should share one definition of each.

Today the display tests and the transform tests each define a still_held helper. Both release the DC and check that ReleaseDC returns 1. The display copy takes a TestWindow and calls get() on it, while the transform copy takes an HWND. Three test files also each define their own Boxes alias over harness::RecordedBox. The shared test header is the natural home for both, since it already holds common things such as kNoSuchSlot, kMultifoName and the BimaraTest fixture.

I'll move Boxes into that header as a std::vector<harness::RecordedBox>. I'll also put still_held there as an inline function taking an HWND, because that works for callers whether or not they have a TestWindow. The cost is that the display tests have to pass window.get() at each call site, which is simple. The local using-declarations then go away. Because the check releases the DC, each call consumes it, so a test calls it at most once per DC.